When a page contains one text run of more than 10 MB, parsing fails with a note saying the page needs more memory than a page may use. That is misleading. The note should say that the page holds a text too long to read in one piece.

Today parse_html reads context->errNo after parsing. XML_ERR_INTERNAL_ERROR maps to "is nested too deeply to read". XML_ERR_NO_MEMORY, or a missing tree when there was text, maps to "needs more memory than a page may use to read". libxml2 refuses a single text node over 10 MB and reports it with what looks like an out-of-memory error, so such a page gets the memory note. The errNo alone can't separate a real memory limit from the huge-text stop. The last error's message can, since it mentions "huge text". So before htmlFreeParserCtxt I read xmlCtxtGetLastError, guard against a null error or null message, and pick the new note only within the failing branch that isn't the nesting case.

A substring match on the message is brittle across libxml2 versions. Still, there is probably no dedicated error code for this, and a wrong guess only falls back to the old memory note. The test should feed a paragraph somewhat over 10 << 20 characters and expect exactly "holds a text of more than 10 MB in one piece, too long to read". The existing memory-limit test should keep its note.